When kestro prints a file path to the console, a name containing a line feed is printed raw, so one file shows up split across two output lines. That breaks anyone reading the output line by line. A path should always come out as a single line, with each character that would break it (line feed, carriage return, tab, other controls) or any invalid UTF‑8 shown as U+FFFD. Only the console display should change. The done file should still leave such a path out, and the log should still record its hash. The tests should cover this.

Right now the file-loop test PathWithLineBreakStaysOutOfTheDoneFile writes "media/two\nlines.mkv" and asserts that the console output contains the path exactly as given, line feed included. That assertion encodes the behaviour I want to drop. Once displayed text goes through a DisplayText-style step that turns control characters and bad bytes into U+FFFD, the expected output becomes the directory plus "/media/two", then the three bytes EF BF BD, then "lines.mkv" and a line feed. I will also append result.out to the failure message, because a mismatch in this kind of output is hard to read without seeing it. The done-file and log expectations stay as they are. The done file still holds only a, and the log still carries the rhash crc for the odd file.

The same work touches XML text sanitising and adds text-level tests, though none of those tests uses these helpers. WithCrLf and the iconv-based UTF‑8 check currently sit in this test file's anonymous namespace. I am moving them into the shared test support and renaming the check to IsUtf8File, since it takes a path and not a string. This file then pulls in both helpers with using declarations, and the loop over log, done and links calls IsUtf8File. Its behaviour does not change: the helper still runs /usr/bin/iconv from UTF-8 to UTF-8 and checks for exit code 0.

What the test has to pin down is that the path with a line break reaches stdout on a single line, with exactly one replacement character where the line feed was. If it were dropped or escaped some other way, the assertion should fail. The finer cases, such as CR, tab, DEL, C1 controls, overlong sequences, surrogates and truncated sequences, belong in the unit test for DisplayText rather than in this end-to-end run.